The matrix registry recognizes only a fixed set of kinds: clock, dial, timing and temperature. It does not recognize the dynamic text and dynamic background matrix kinds. Content that refers to those kinds by name cannot be created through the registry, so those displays are unavailable. Register the two kinds under the names "DynamicTextMatrix" and "DynamicBackgroundMatrix" so they resolve like the existing kinds.

RegisterMatrixKinds calls MatrixRegistry::Instance().Register<T> with a QStringLiteral name for ClockMatrix, DialMatrix, TimingMatrix and TempretureMatrix. TextMatrix is left commented out. The dynamic text and background matrix classes probably exist in their own headers under content/matrices. Because they are never registered, a lookup by those names finds nothing. The fix is to include DynamicTextMatrix.h and DynamicBackgroundMatrix.h and add two Register calls. I keep the registration string equal to the class name, as the existing entries do, because saved content or callers probably look kinds up by that exact string. I leave the commented TextMatrix line alone. While in the file I also re-wrap the TypeMatrixPickerManager::Make signature onto fewer lines. That is formatting only, and the parameters and behaviour stay the same.

One thing needs a check. GetMatrix(MatrixType) seems to return a kept IMatrix per type, so the two new kinds may also need MatrixType values or a mapping elsewhere before Make can reach them. The registry code must also accept more entries and must not reject or collide on the new names. A test should confirm that after RegisterMatrixKinds, creating "DynamicTextMatrix" and "DynamicBackgroundMatrix" through the registry gives instances of the right class, and that the existing four names still resolve.